The dialog tests build parsing schemes by hand in several places. The editor fixture fills a record slot by slot, the scheme-store tests have their own named-scheme builder, and the manager tests have yet another. Each dialog test file also repeats the same checks: no default button, Escape ignored, and Cancel or closing the window storing nothing. When the helpers drift apart, the tests become harder to trust and to change. I want one shared way to build a named scheme, with every slot blank except the ones given, and the repeated dialog-wide checks no longer copied into each dialog's tests.

In this editor test file, `editExisting` sets `record().Name` to "Holiday" and walks slots 1 to `SlotCount`, putting in either the given value or `LeaveBlank`. The store tests' `schemeNamed` does the same thing with no values. The manager tests' `MakeScheme` is a third builder, and it fills each slot with the name plus its index. I plan to put one `MakeScheme(name, values)` in the shared test support header, with every slot not listed defaulting to `LeaveBlank`. Then `editExisting` becomes a single assignment of `MakeScheme("Holiday", values)` to the record. The manager file keeps its own numbered pattern under the new name `Numbered`, built on top of the shared helper, because a mixed-up slot should show there.

There is one subtle difference. `editExisting` now replaces the whole record instead of setting only the name and the slots. If `ParsingScheme` has members besides those, they are reset too. That is what "an existing scheme" should mean, but I should check the struct before relying on it. The default for missing slots has to be exactly `LeaveBlank`, not an empty string. Otherwise the stored-text tests and the store round-trip comparisons would change meaning.

The other part is the repeated dialog-wide behaviour. That means `ExpectNoDefaultButton`, the `QSignalSpy` on `finished` around Escape, and the Cancel and title-bar close paths. I am taking these out of the editor test, along with the whole `EmptyNameIsRefusedAndCancelStoresNothing` test, which then lets the `QSignalSpy` include go. The manager tests and the aggregate tests lose the same checks. In the aggregate test, the no-data-file case now finishes with OK instead of closing the window.

Before I do this, I still need to confirm these properties are covered somewhere. The properties are: Escape does not finish a dialog, Cancel and the title-bar close leave the state and the store unchanged, and there is no default button. I must not lose them. The empty-name refusal is specific to this editor, including the `EmptySchemeNameMessage` text, so I need to check it stays tested, or carry that part into a remaining test. Afterwards the editor tests should still pin down the initial entries, the exact stored and typed text, and the aggregation hand-off, all running on records built by the shared helper.